When a user decrypts a file that was encrypted for a different certificate, the failure gets reported as a key problem, as if the key were damaged or missing. That misleads people. The app should say plainly that the file is addressed to another certificate. That covers two cases: the certificate the user chose, and, when any stored key may be tried, all of the store's certificates.

The refusal enum in this header lists reasons up to MyRefusedStoreOwner = 10, and none of them means "the envelope isn't for you". The decrypt path calls CMS_decrypt with the prepared key, or loops over every store entry. When the envelope names someone else, the attempt just fails. The UI probably falls back on a key-related explanation then, which is wrong here because the key itself is fine. I'm adding MyRefusedNotRecipient = 11 at the end so existing numeric values stay put, and the trailing comma moves onto StoreOwner.

Before any CMS_decrypt attempt, the decrypt code checks the recipient infos against the prepared certificate, or against every store certificate. Checking first is better than reading the cause out of OpenSSL's errors afterwards. The edge case is recipient kinds that name no certificate: I treat those as possibly addressed to anyone, so they are never refused while there is a certificate to check them against. The message code shows one line for the prepared-certificate case and another for the store case, and it marks the key reason as already told. Tests should cover three cases. An envelope for another certificate gives this reason and not a key reason. An envelope addressed to the prepared certificate still decrypts. An envelope whose only recipient kind names no certificate still gets tried rather than refused.